An embeddings request that passes a token id beyond the model's vocabulary, such as 4000000000, currently gets a 500 with an opaque "embedding failed" message. This is the client's mistake. It should come back as a 400 that names the offending id and says it is not in the tokenizer vocabulary.

Today a pre-tokenized input with an out-of-vocabulary id goes through validation untouched and reaches the engine. The session run fails there, and the route reports a 500 "embedding failed: " error. The route test in EmbeddingsRouteTest even pins that behaviour, with a comment saying the engine refuses it. I want the failure treated as a client error. I'm considering a range check in the route, but the decode path already maps session-run failures through map_session_run_error. If that mapper receives the input tokens, it can probably spot an id at or past the vocabulary size and produce a precise invalid-argument error. The route would then translate that to 400, and all callers of decode_step would get the better message.

Other callers of map_session_run_error need the new tokens argument. I still have to check how the route turns the error kind into a status code. The test case should expect status 400 and the text "token id 4000000000 is not in the tokenizer vocabulary". The bad id sits in the middle of the batch, so the test also shows the error names the culprit rather than the first entry.